When a unit stops answering its status requests while linked, the edits already sent to it are forgotten, although the unit may never have applied them. Those edits should be sent again once an answer is missed. That way the user's changes are not silently lost on a flaky or dropped link.

Today SendQueuedParams drains the model's send list. It packs up to kMaxParamsPerMessage entries, and only when the link is linked and modix is in range. Then it hands the batch to the sender. The caller learns only how many entries went out, not which ones. So the session has no way to remember which controls to re-queue when VuTimer later fires without a status reply.

I'm adding an optional out-vector of ModuleControl pointers that the function appends to, defaulting to nullptr so other callers stay as they are. I'm not returning a new vector because this runs on every tick. The caller reserves space once, and a tick then allocates nothing. The vector is appended to, never cleared, so the session can gather several batches until the next status answer. The session has to clear it on a reply and cap its size when nothing is ever confirmed. A test should check that only the controls actually packed, meaning linked and valid modix, end up in the vector.